Several benchmark executables each carry their own hand-written main that sets the offscreen Qt platform, creates an application object and runs Google Benchmark. These copies can drift apart. One shared entry point should give every benchmark the same offscreen startup, whether it needs a QGuiApplication or a full QApplication.

Right now each benchmark's main sets QT_QPA_PLATFORM to offscreen with qputenv. It then builds an application object, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This file and one other build a QGuiApplication, because the labels need fonts. A third builds a QApplication, probably because it needs widgets. That is the only real difference between them. I want that boilerplate in one header with a function template, runOffscreenBenchmarks, taking the application type as a template parameter. A plain function with a bool would be the other option, but it would pull QApplication into benchmarks that only need QtGui.

The env var still has to be set before the application object is constructed, and argc must be passed by reference so Qt and benchmark can both strip their own arguments. The header probably also needs to be visible on each benchmark target's include path. I'll check the build files. The return value should stay 0 unless the helper reports an argument error. To test it, every benchmark should still start headless and run with its filters.